Each frame of play sends the entire main window image to the SDL texture, even when only a few playfield blocks moved. That upload is wasted work on every frame. The SDL platform should send only the regions that actually changed. The picture on screen must stay exactly the same as the full composed window, including after the renderer loses its textures.

Right now SdlPlatform::Present goes through Show, and Show uploads the whole image with SDL_UpdateTexture(nullptr) before drawing. The platform interface is gaining a PresentChanged call with a default that falls back to a full Present. The painter can then pass along just the playfield blocks that changed. In the SDL platform I'll override it so each clipped rect gets its own SDL_UpdateTexture with that rect's offset into the pixel buffer, then draw once.

A partial upload is only correct if the texture still holds the last image presented. I'll track that with a holdsPresented flag on Win, next to gameW and gameH. The flag is set only after a successful Present, meaning the texture exists. Show clears it itself, because other callers may put different pictures on the texture. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET also clear it. When the flag is clear, the texture is missing, or the size differs from texW and texH, I fall back to a full Present. Rects are clamped to the image, and empty ones are skipped. The wrapping platform needs to forward the new call too. A test should check that a screen kept up only from changed blocks over many frames always equals ComposeMainWindow, and that most of those frames were partial presents.